Checking a very large bookmark collection, on the order of a hundred thousand rows, wastes time growing memory while it builds the printed report. The rows and the formatted output should be sized up front. That way the table, CSV and JSON views are produced without repeated reallocation and copying, and large checks finish promptly.

In CheckRun::Run I loop straight over the temporary that FillView(*bookmarks, m_options.view) returns. I push one CheckRow per bookmark into a vector that starts empty. With a huge view, that vector reallocates many times. I first hold the filled view in a local, shown. Then I can reserve rows to shown.size() before the loop. The rows still come out in the same order from MakeCheckRow. The "Broken" fill and the exit status computed from broken stay exactly as they are. An empty view just reserves nothing.

The larger cost is in the formatters. Json, Csv and Table each grow a std::string piece by piece. I give them a shared rough estimate: a fixed base plus, per row, a fixed allowance plus the lengths of the name, folder, url and redirectedUrl. Each formatter reserves that before it appends. The estimate only needs to be in the right range. Undershooting just falls back to normal growth, so output stays byte-identical. Tests should pin down that all three formats produce unchanged text, including for empty input.